Every file operation failing in turn is checked in two places: the savegame walk's own test, and the whole-run fault sweep. The walk test covers a savegame longer than the chunks the walk reads and writes, but the whole-run sample has no savegame that long. Reads and writes that fail partway through one savegame are therefore never exercised end to end. I want the whole-run sample to include such a savegame, along with its exact expected migrated bytes, so the fault sweep alone can cover every failing operation. The duplicated per-stage sweep can then go.

Right now makeSample runs mksavegames into the install directory, removes savegame.004 unless a malformed one is wanted, and then reads every savegame.* file into sample.savegames. None of those files is long enough to reach a second read or write chunk. The walk test's EveryFileOperationFailingInTurn did have one: a timer block, a 150000-byte 'x' block, an unversioned opscript, and an opimap block whose data is followed by 100000 bytes, with the jump mapped from 1 to 14. I am moving that sweep to the whole-run test in tests/fault, so that savegame has to move with it. Otherwise the coverage is lost.

I will build the savegame here with the savegame_builder helpers instead of extending mksavegames. The builder already gives exact control over block layout, and the fault test needs known expected bytes rather than bytes it recomputes. A single helper, longSavegame(migrated, moved), produces both forms. Unmigrated, it has the timer block first, the opscript at position 20000, no version, and jump(1). Migrated, the timer block goes last with offset 14, jump(14) is used, the opscript carries a version, and its position is `moved`. makeSample writes the unmigrated form as savegame.005 before the directory scan, so sample.savegames picks it up like the others. It also records two expected results in sample.builtMigrated and sample.builtMigratedWithoutScript. The first is for a run with the measured script, which maps 20000 to 20013. The second is for a run with no fpan.s installed, where the file is taken for 1.00, giving 20013 - 3*27. Sample needs those two maps in its header, and the fault test must compare savegame.005 against them rather than against anything mksavegames --check reports. Probably --check knows nothing about this file, so that needs a look.

readTree is now needed by the fault test itself, through testing_support::readTree. So I am dropping this copy, and any remaining callers of fault_support::readTree have to switch. The tests should pin down that, under every failing operation, savegame.005 ends either as its original bytes or as exactly the matching built migration. They should also pin down that a plain rerun afterwards reaches that migration exactly once.